The command line takes bad option values far too quietly. An unknown transport is only reported after the image has been checked. A port number that cannot be parsed quietly becomes 0. A warm-boot target other than 1 or 2 is passed to the board as it is. Values that cannot make a run should be refused up front. The run should print one "ERROR:" line that names the option and the value, exit with code 1, and never open the serial port or the socket. A typo must never reach a board.

Today the command line validates the image first and only then looks at the transport. A run with "--transport UART" prints the "qvbit v2 OK" line and then "ERROR: unknown transport UART". Going the other way, a bad container hides a bad transport. The rest of the options are barely checked. to_port turns unparsable or out-of-range text into 0, on the idea that the bind or send will fail later. That failure comes only after the link has been chosen and named. The warm-boot target text goes to the board raw. For baud, retries and the IP fields I don't see anything strict, so they probably pass through to the run as well.

I want a single check over all the settings as the user typed them, run before anything is opened. It should stop at the first field that fails. Its output should be a "<label> <value>: <reason>" line, with an empty value shown quoted as ''. The window's start settings suffer the same problem, so the check should take the texts plus a set of labels. The CLI passes option names like "--udp-port". The window can pass words like "board port", and an empty label for retries, since the window has no retries setting. On the CLI side, options_problem first rejects an unknown transport and then hands everything else to the shared check. choose_link can then drop its optional return and the to_port fallback, because every value it reads has already been checked. I prefer this to tightening each conversion at the spot where it is used. If I did that, part of the output, such as the link line, could still go out before an error, and the window would need its own copy of every rule.

The rules need precise edges. Numbers must be plain decimal: no sign, no blanks, and at most 18 characters, so "-3", "abc" and huge text all fail. The board port is 1..65535. The host port is 0..65535, because 0 lets the system pick the local port and the board answers the sender anyway. Baud must be a whole number above 0 that fits an int. Retries must be 1..100. The serial port name must not be blank after trimming. IP addresses must parse as addresses, and names are not looked up. Text starting with '[' gets its own hint about brackets. The board IP and host IP must also be the same protocol family, which gives a combined message naming both.

Order matters for what the user sees. Option errors now come before the image check, so the only output is the one ERROR line. A run whose options are valid but whose image is a bad container must still report the container problem, "size field mismatch (truncated or corrupt)".

The test has to prove that nothing was touched, not just that the text is right. For each row I start one simulator listening on UDP and one on a pty, then put the real port, pty path and valid image into the arguments. UDP rows point at the listening simulator and UART rows at its pty, so any value that slipped through would actually reach a board. After the run, each simulator's record must be non-empty, show zero identify requests, and show no erase. The rows cover the unknown transport, target 3 and APP2, retries 0, -3 and abc, udp-port 0, host-port 65536 and -1, baud 0 and abc, an empty port, a hostname, a bracketed IPv6 address, and mixed families.

The "target 3" row gets a follow-up run with target 2 and a bad container, to pin the container message once the options are fixed. The old separate test for unknown transport goes away, because its row now lives in the table. The test file needs the simulator header and QJsonObject. The window still needs a look to make sure it calls the start-settings check before opening anything.